When the process exits while a worker thread is still decoding a log, record classes such as MSSessionHistoryInfo and MSUserIdHistoryInfo can hand back field lists that were already destroyed. Their field metadata should stay valid for the whole life of the process so late decoding never touches freed memory.

Today the fieldList() overrides for MSSessionHistoryInfo and MSUserIdHistoryInfo keep their fields in a function-local static std::vector<Field>. That vector is built on first call and destroyed during static teardown at exit. If a worker thread is still unarchiving a record when that happens, it reads the returned reference after the vector is gone. The class registry and its mutex are being made to live for the whole process for the same reason, so the field lists the registered classes return must be held just as long.

I keep the lazy function-local static but bind a const reference to a vector allocated with new and never deleted. Initialization is still thread-safe and happens once, and there is no destructor left to run. I prefer this to an immortal-holder helper because it is a one-line change per site that matches the registry. The leak is intentional and bounded to one vector per class. The same edit belongs in MSDevice, the MS_RECORD_CLASS macro, MSStackFrame, MSBinary and any other fieldList() override. Field order and types must stay identical, since they likely drive the encoding. A test should check that fieldList() returns the same address on repeated calls with unchanged contents, and ideally decode a log on a thread that is still running during exit without crashing.